Right now the `isdoc` command-line command writes only one document, and only as an invoice (kind 3) or a credit note (kind 10). Proformas (kind 19) can't be exported to ISDOC at all. Someone who needs every document from a period, for example to send to an accountant, has to run the command once per document number. I want `isdoc` to accept kind 19. I also want a second form that takes a `--from` and `--to` date range and a `--folder`, writes every document of that kind issued in the range into the folder, and reports how many it wrote.

Right now `runIsdoc` parses `--kind`, `--document` and `--out`. It rejects anything but kinds 3 and 10, and it requires both a document number and an output file before it calls `DataCreate` and writes a single ISDOC. The usage text also names only 3 and 10. The UI side is getting a period export: an overview action "Export ISDOC za období" and a proforma overview that calls `addIsdocExport` with `kSestavaProforma`. The CLI should offer the same thing, so kind 19 has to become valid and there has to be a period mode.

I'll register `from`, `to` and `folder` as options and split the validation. The kind check (3, 10 or 19) is the same in both modes, so it runs first. If `--folder` is given, the command is in batch mode. Both dates are parsed with `Qt::ISODate`. The command refuses with `usage()` if either date is invalid, if `from > to`, or if `--document` or `--out` is also given, so the two modes can't be mixed. Otherwise it keeps the single-document path but requires both `--document` and `--out`. I'm choosing a separate mode over something like looping `--document` values in the CLI, because the period query and per-file naming should live in one shared routine, `exportIsdocPeriod`, which the GUI action also uses. The CLI then stays a thin wrapper. Before loading data I set `releaseLocksAtStart = false`, as the single path does, so a command-line run doesn't clear locks held by a running application.

The folder is resolved against `QDir::current()`, so relative paths work the way a user expects. The returned `IsdocBatch` gives a `written` count and a `complete` flag. I print "Zapsáno dokladů ISDOC: %1 do %2." with the absolute target, which is the same wording the GUI test expects. The exit code is 0 only if every document was written, so a partial failure still reports the count but returns 1 for scripts. The usage help needs both the single form with 3|10|19 and the period form. The `mail` line stays at 3|10, since mailing proformas is out of scope.

Tests should cover a period run that writes the expected `<number>.isdoc` files into a new folder and prints the count message. They should also check that `--folder` combined with `--document` or `--out` falls back to usage, that reversed or malformed dates are refused, that kind 19 works in single mode, and that an unknown kind is still rejected.